In the main menu, the two history buttons, "過去の予想成績" (past prediction results) and "過去の的中リスト" (past hit list), only write their start and end status texts and open nothing. Users cannot reach the history views. Both buttons should open their views, with one instance of each. Pressing a history button again while a view is still loading must not start a second load.

Right now OpenKakoSeiseki and OpenTekichuList in MainMenu pass the step guard, set the Text6 start message, yield, and then fall through to the end message. Where the view should open there is only a placeholder comment. The comment above the factor viewers says the same about the history views. The history views now have entry points in the history module, taking the host: OpenKakoSeisekiForm and OpenTekichuListForm. So the fix is to include those headers and call each function between the Yield and the closing status text. I will also trim the comment so it speaks only of the factor viewers, and drop its "write the menu's texts" wording. The factor buttons still open nothing.

I am keeping the single-instance and re-entrancy rules inside the history openers rather than adding a flag in the menu. The menu yields to the host before opening, and the form's load itself writes progress text. A press can therefore arrive in the middle of a load, from either button, and the menu cannot see that. A test should cover this. Its host presses both history buttons again from inside SetStatus when the search-progress text for 2026年06月07日 appears, at most twice. It should check that exactly two forms exist, KakoSeisekiQX and TekichuListQX in that order, and that the hit-list file still holds the stored payout. That shows each form loaded only once.